The URL loader parses the HTTP reply inside the same loop that reads from the socket. The status line, header limits, Transfer-Encoding and Content-Length rules, body size cap and early-close errors are tangled with polling, cancellation and recv errors. None of those reply rules can be checked without a live connection, and the loop is hard to follow. I want reply interpretation to be a separate piece that can be fed raw bytes and tested directly. The loader's observable behaviour, its events and its error messages should stay exactly as they are now.

Right now `UrlLoader::run` does everything after the request is sent in one loop. It appends received bytes to `header` until it finds a blank line, and fails if the header grows past `kMaxHeaderBytes`. It reads the protocol and status with `sscanf`, requiring "HTTP/1." and a status between 100 and 999. It rejects any Transfer-Encoding other than identity. It accepts a Content-Length of at most 18 digits and fails if that length exceeds `m_maxBodyBytes`. Then it pushes a Response event, trims body pieces to the declared length, fails if the running total passes the cap, and pushes Data events. The loop breaks once the body is complete or the peer closes. Afterwards it reports "the connection closed before a reply" or "the connection closed before the end of the reply" as needed.

The problem is that all of this can only be exercised through a real socket. I'll pull the reply rules into an `HttpReplyParser` that knows nothing about file descriptors. It takes the byte cap and two callbacks, one for the status and one for each body piece. It exposes `feed(data, size)` and `end()`, each returning More, Done or Failed, plus `error()` for the message. The socket loop then shrinks to waiting, reading, and handing bytes over. A zero-byte read becomes `end()`. After the loop, the loader either fails with `reply.error()` or pushes Finish. Cancellation, poll timeouts and recv errors stay in the loader, where they belong.

I prefer callbacks to having the parser buffer the whole body. Callbacks keep today's streaming: Response is pushed as soon as the header is accepted, and Data goes out piece by piece, in the same order as before. I also considered faking the socket so the existing loop could be tested. That would test the transport and the rules together and still leave the loop tangled, so a pure byte-fed parser is the simpler seam.

The edge cases need care, because the old loop handled some of them implicitly. The header may be split across reads, or arrive together with the start of the body in a single read. The header-length check must apply both while the header is still incomplete and when the end is found beyond the limit. A Content-Length of zero used to finish on the next loop check without another read, so the parser must return Done right after the header in that case. Bytes past the declared length are dropped. Without a Content-Length the body runs to close, and the cap is enforced as bytes arrive. `end()` has to produce the two closed-early messages exactly as before.

Some things move along with the parsing. `headerValue`, `kMaxHeaderBytes` and the `sscanf` use go with it, so `<cstdio>` no longer belongs here. The digit check used for Content-Length moves too, and the parser will probably need its own. Separately, the redirect-link code stops validating the service host by hand and reuses `UrlLoader::parseUrl`, which is why it now includes this header. That keeps both places agreeing on what counts as a valid host and port. I'll also apply a couple of formatting rewraps in `run` while I'm here.

Tests should feed the parser directly, both whole replies and one byte at a time. They should pin each error message: non-HTTP status line, unsupported transfer encoding, malformed or oversized Content-Length, a streamed body past the cap, an over-long header, and both early-close cases. They should also check Done exactly at the declared length, trailing bytes ignored, and Content-Length zero. An end-to-end test of the loader against a small local server should confirm the events are unchanged.